The listing menu items in the main window (N6, "AnteprimadiStampa1" for print preview, and Stampa1 for print) do nothing when triggered. They should open the print and preview windows for the directory and file mask the window currently shows. That way users can produce a printed listing of what they are looking at.

Right now the window only holds N6, AnteprimadiStampa1 and Stampa1 as menu actions waiting for their windows, and nothing is connected to them. I'll give TForm1 an owned ListingCommands, created in FormCreate once ListingFont is settled and before the browse pane starts. Each action then forwards to its command with a source built from m_browse->directory() and m_browse->mask(). That source has to be read at trigger time, not captured at setup, because the user can change the tree or the filter after startup. Each handler is wrapped in runGuarded with m_prompts, so a failure becomes a prompt and doesn't escape the Qt slot. A small member-pointer helper stops the three connections from repeating the same lambda. The class comment and a public accessor need updating too.

The test adds a song.mp3 to the temporary directory and reloads the window. It triggers N6 and then AnteprimadiStampa1. It checks that the dialog host recorded TStampa and then TAnteprima, in that order, and that no prompt messages appeared, so neither action hit an error.